Scrolling a Garmin file listing in the log view is slower than it needs to be. Every line the view fetches is rebuilt and copied into fresh strings. Line fetching should avoid needless allocation and copying, so large listings scroll smoothly while showing exactly the same text.

Today GarListing::GetLine returns a std::string by value. The title line is built anew on each call. For a record line, the cached formatted_ slot is copied out. When a record is reformatted, each line goes through GarLine::Text(), which makes a temporary string that is then assigned into formatted_. CComDoc::GetLine then copies the result again into its own line_ member so it can hand back a reference. I will make GetLine return a const reference. Record lines refer straight into formatted_, and the title goes into a new title_ member. Out-of-range indexes and failed reads return a static empty string. Formatting uses a new GarLine::TextTo, which assigns into the existing slot and so reuses its capacity. CComDoc can then pass the reference through and drop its copy.

The catch is lifetime. The reference stays valid only until the next GetLine call, because reformatting overwrites formatted_. I will say so in the header. Callers that hold on to a line across calls probably need a look. A test should check that the title, record lines, and out-of-range results match the earlier text exactly.